When several texts are searched at once, the workbook prescan reads and parses the same .xls file once per text, and the Word document prescan likewise checks each text in its own pass. Opening the compound file and walking every record repeatedly slows down large batches for no reason. Each document should be scanned once, giving one answer for the whole set of texts. That answer is "may hold" if any text could be there, and otherwise the workbook's worksheets are returned as before.

Today `scanWorkbook` takes a single `SearchPattern`. `Search` holds a reference to it and, for each candidate string, builds the search form in `form_` and sets `found` from `pattern_.foundIn(form_)`. At the end, `mayHold` is `search.found`, or non-text content together with a Latin pattern, or non-text content with a localized format. The prescan caller loops over `findTexts` and calls `workbookFileMayHold` once per text, so the stream is fetched, split into records and decoded from scratch each time. The cost grows with the number of texts even though the record walk and string decoding do not depend on the pattern.

I will pass the patterns down as a vector. `Search` then keeps a reference to the vector. For each string it builds the form once and tests every pattern against it, OR-ing into `found` so that a hit from any pattern sticks. The early return at the top of `string()` probably already skips work once something is found, and that still holds. The Latin clause becomes "any pattern is Latin", because a number or formula could spell that one text. Matching patterns inside `Search` is simpler than running several `Search` objects over the records, and the form is built only once per string. The header comment should say that the result answers whether any of the patterns may be found. `FilePrescan` can then make one call for workbooks and one for Word files.

One edge case needs a look. With no patterns, `found` and the Latin clause are both false. The old caller returned `std::nullopt` for an empty `findTexts`, but the new one returns the worksheets unless a localized format makes the workbook a possible match. Tests should check that a match on only the second text yields "may hold", that a Latin text mixed with CJK ones still counts numeric cells, and that a workbook lacking every text returns its worksheets.